Fields with a typing limit do not hold that limit reliably. If you keep typing past the limit, keys beyond it should be refused every time. Instead they seem to be refused only every second time. This affects the script dialog's caption and value fields, the two separator fields, and the input box in Enter mode. A field that sometimes overruns its limit can carry text the program never expects, so each of these fields must stay at exactly its first characters up to the limit, however many keys follow.

The existing LimitedEdit test checks one edit on its own: the limit holds for typing and pasting, and typing over a selection replaces it. It never drives a real field with a long stream of keys past its limit, so a refusal that only works on alternate keys would slip through. I still need to look at how LimitedEdit refuses a key, because the alternation probably comes from the refusal being reset or toggled after each keypress. I won't guess at the fix until I read that code. The test should fail on exactly this symptom, whatever the cause turns out to be.

The test has to cover every limited field in place, not a standalone edit. That means the caption (7) and value (2) fields in Form2, the upper and lower separators (3 each), and the input box Edit4 (255). The input box needs Enter mode, which I get by clicking Rstring, so it sends nothing while typing. It also needs an open port, so the test moves to the input-row fixture and its StartWithOpenPort. Form2 must be shown and exposed. Because the fields live in two windows, each row activates its window and takes focus before typing.

I type a cycling string of keys, 30 for the small fields and 300 for the input box, well past each limit. A leaked key then changes the text, and the result must equal the typed string cut at the limit. A SCOPED_TRACE per row names the failing field. Includes follow LimitedEdit to its widgets location.